When one of an entity's journals is damaged, `lumctl report` does not handle it well. The GST report tells the user that a journal was left out, but it still writes its figures and exits as if the report were complete. The trial balance, ledgers and profit-and-loss reports have no handling of their own for a damaged journal. An unreadable journal count is not reported either.

Every report should tell the user which journal was damaged and left out, and exit with status 1. It should write the figures of the remaining journals only when the user passes `--keep-going`. Scripts must not mistake a partial report for a whole one.

Today `runReport` reads the journal count straight from the counters record. It hands the work to `figuresJson` for JSON, or to `pagesOf` and `recordReport` for PDF and text. The only damage handling is in `gstJson`, which loops over `figures.leftOut` and prints `leftOutMessage` for each journal. The figures then go out and the status is success. `trialBalanceJson` and `ledgersJson` call `trialBalanceOf` and `journalLedgersOf` with no guard. The profit-and-loss branch takes whatever table `prepareProfitAndLoss` gives back. So a damaged journal is either silent or, at best, told while the report still claims to be whole.

The gathering code underneath is changing to describe damage itself. It returns a `DamageFound` with a count problem and a list of damaged journals. `gatherGstFigures` puts it in `figures.damage`, and `prepareProfitAndLoss` returns a `PreparedAccounts` that carries the table and the damage. The single-journal reports throw `JournalDamaged` instead. `ReportRun` gains its own `tell` and keeps a `damageTold()` record. This file has to follow all of that, and it has to turn "something was left out" into the exit status.

I'll add a small `tell` helper that prompts each message of a `DamageFound` and returns whether there was any damage. For trial balance and ledgers I'll add a templated `oneJournal` wrapper. It runs the computation, catches `JournalDamaged`, tells it, and returns default-constructed figures so the JSON builders still work on empty input. Whether a report was whole needs to reach `runReport` from several depths, so I'll thread it as a `bool& damaged` through `figuresJson`, `pagesOf` and `recordReport`. I could fold it into the `optional<string>` return, but that return already means "refused". Adding a struct for a second meaning would touch every caller for little gain. For PDF and text, `recordReport` reads `run.damageTold().any()` after `runReports()`, because `ReportRun` is the one that does the telling there.

The policy lives in `runReport`. If `damaged` is set, the exit is `kExitRefused`. With `--keep-going`, the answer is also stored and marked `keepOutput`, which probably tells the caller to write the output despite the non-zero status. Without the flag, `pagesOf` returns early with an empty string and skips the replay, since nothing of it will be written anyway. I'll register `--keep-going` on the report subcommand. Its help text will say the damaged journal is left out and told, and that the exit status is still 1.

There are a few edge cases. `countJournals` may report a problem along with a count. When the requested journal falls outside that count, I'll prompt the problem before the "has no journal" refusal, so the user learns why the count may be wrong. For GST and profit-and-loss the count problem travels inside `damage.countProblem` and is told through `messages()`. It presumably also counts as damage via `any()`, which I'll check in the header. In the profit-and-loss branch the damage is told only after the refusal check, so a refusal still exits without a damage message.

Tests should cover each report in both JSON and text or PDF form, on an entity with one damaged journal. Without `--keep-going`, the status should be 1, the left-out message should be prompted, and no output file should be written. With it, the status should still be 1 and the file should hold the other journals' figures. For trial balance or ledgers of the damaged journal itself, I'll check that the output holds empty figures. I'll also add a case with a broken journal counter, and a case with an undamaged entity to confirm success and unchanged output.